The video state (scaled size, app offsets, screen surface, scale factors) is currently read through loose GraphAPI globals scattered across the code. The walk graph and other objects should instead read it from one current video state. Then a change of video mode or offsets is seen in one place, consistently, and is not split across independent statics.

Right now ddWalkGraph's constructor sets stepX, stepY and depthSize straight from GraphAPI::ScaledWidth and GraphAPI::ScaledHeight. Reset reads the same two globals, and CopyFrom checks newSpeed against ScaledHeight. Obraz, Sygnal, ddMouse, the grid scanners and Build do the same for these globals and for AppOffsetX/Y, AppWidth/Height, Screen and ScreenScaleX/Y. I'm moving all of them to read through GraphAPI::CurrentVideo(), which returns a VideoState reference. There is probably some header work in graph_api that still needs a look.

In this file the change is mechanical. Where a function body reads the state more than once, as Reset does, I take one const reference up front so both fields come from the same reference. The constructor initializer list and the CopyFrom condition just call CurrentVideo() inline. Behaviour must not change. Reset still sets the steps to the scaled size and zeroes columns and rows. CopyFrom still accepts only a speed strictly between 0 and ScaledHeight, and it still resets when other is null or has no vertices. A test should pin those bounds, with speeds of exactly 0 and exactly ScaledHeight rejected. It should also check that the steps follow the current video state after a mode change.